Removing extended attributes today works on full paths: XEngine and XMetadataRemover look items up by name from the root each time. That means a path component swapped for a symbolic link partway through can send the work to a different place. It also means an item whose own permissions deny reading cannot have its attributes listed or removed, even though its folder is open to us. What is wanted is for attribute listing and removal to reach each item only as an entry of a folder that is already open, never leaving that folder, without blocking on special files such as FIFOs. A test should show that this works on the native path.

At present XEngine::removeAttributesOfItem calls the path-based helpers, listExtendedAttributes and removeExtendedAttribute, on item.path(). The directory case enumerates with contentsOfDirectoryAtPath. So every call resolves the whole path again. The remover opens the parent with openParentOf only for some checks. I want the ExtendedAttributes interface to gain folder-relative forms: listAt, getAt and removeAt take an open folder fd plus a bare item name. Each also takes an optional flag saying whether the folder's volume keeps user. attributes natively, so a caller walking many items asks once through keepsAttributesNatively. The callers then open the folder once and pass its fd down. The remover also reuses the fd of the folder the walk has already entered.

I could have kept the path calls and just added O_NOFOLLOW checks. But that still resolves each component anew, and it doesn't help with an item that has mode 0. The folder-relative form covers both. The edge cases matter. A FIFO must be inspected without being opened for reading, or the call hangs. A name like ".." or "sub/unreadable" is not an entry of the folder and must be refused with ENOENT rather than followed. Companion-file volumes must keep working, which is why the native flag is optional and not assumed.

In the native-attributes test suite I add a case. It writes a file, sets quarantine and tags attributes under user., chmods the file to 0, and makes a FIFO beside it. It then opens the test folder with O_DIRECTORY and checks the following:
- keepsAttributesNatively is true.
- listAt returns both names.
- removeAt of tags, given the flag, leaves only quarantine, and listAt with the flag shows it.
- Listing the pipe is empty and returns.
- ".." and a slash-containing name both fail with ENOENT.

The file needs fcntl.h and FileDescriptor.h to open and hold the folder.